Every failed read-access database operation is currently reported with the wording meant for queries that fetch data, including operations that are not selects. Only failed selects should use that read-specific wording. Other failures should get the plain, generic error text, so that messages describe what actually failed.

Right now `fail` picks `writeErrorText` for `Access::Write` and `readErrorText` for everything else, since `Access` defaults to `Read`. So any call path that reaches `fail` without saying "write" gets the read wording, even when the operation isn't really a read. The read wording only fits `select`. My plan is to make `fail`'s fallback the generic `errorText`, and have `select` attach the read-specific text itself. In `select` I'll call `prepareAndRun` with `Report::Quiet`, then on failure call `setFailure(readErrorText(query.lastError()))` and `showIfAsked(report)`. That keeps the caller's reporting choice but stops the generic text from being shown first.

I still need to check that `prepareAndRun` with `Quiet` sets the failure without showing anything, so that my `setFailure` replaces the message rather than adding a second one. I also need to check that `lastError()` still holds the error after a failed prepare as well as after a failed exec. Other callers of `fail` that relied on the default read wording will now get the generic text, so I should look through them. A test should confirm that a failing select still shows the read-specific message exactly once and honours `Report`. It should also confirm that a failing non-select read call reports the generic text.